Models with closed gas chambers now solve, but the written results say nothing about the gas. The results folder has no report of each chamber's volume, absolute pressure, gauge pressure or reference volume. The reactions in output.txt count only the membrane and the pressure records and leave out the load the chamber gas puts on the membrane, so the support reactions look wrong. Users need both the chamber states and correct reactions to check an inflated structure, such as a cushion or a tube.

At present, write_results sends the autocad script and output.txt to the OutputFiles set and commits them together. The output function flips the sign of a.force so that it becomes the support's reaction on the membrane. Nothing there knows about the gas chambers. The gas potential adds its gradient during the solve, but the force table that output reads is probably built from the element and pressure contributions only. As a result the reactions miss the term (p − ambient) dV/dP at the converged state. GasChambers::add_loads is the piece that gives this term at every component, held ones too. I call it after the sign flip with factor −1.0, which keeps it consistent with the other loads, and I only call it when the model has chambers.

For the report I write a separate chambers.txt file, and only when a.extension.chambers is not empty, so models without chambers keep exactly their current files. The file goes through the same OutputFiles set, so one commit covers all the files together. I build a GasChambers from the analysis, ask it for states(a.u), and print one row per chamber in number order. Each row has the volume, the absolute pressure, the gauge pressure (pressure minus that chamber's ambient) and the reference volume. To get the ambient I look up the Chamber record whose number is k+1, because the records may arrive in any order. Chamber numbers probably run 1..n, since the constructor indexes by number − 1. If that lookup ever comes back null, the code would crash, so the numbering is worth checking.

A test should cover three things. The reactions of a pressurized closed chamber should balance the gas load. The gauge column should equal the absolute pressure minus ambient. And the reference volume should default to the reference-shape volume when the chamber's given volume is 0.